The fixture that the pager program's device-fault tests share is named PagerProgramFault. That name doesn't say which kind of fault is under test. The tests in it are all device-side disruptions during a module write: the BaudRate setting changing, the central unit being unplugged, and, through the derived stop fixture, stop requests. I want the fixture renamed so it says these are device faults. That keeps it distinguishable from other kinds of fault tests that may be grouped separately, and the test names should read clearly in reports and filters.

Right now PagerProgramFault derives from PagerProgramTest and sets things up in its own SetUp. Two TEST_F cases use it: SettingsChangedDuringAWrite and UnitUnpluggedDuringAWrite. The parameterised PagerProgramStop fixture also inherits from it, alongside WithParamInterface<StopBy>. All of these scenarios disturb the device link or the process while a held module write is in flight. The generic word "Fault" hides that, and it would probably clash, or at least confuse, if another fault grouping sits beside it.

I'll rename the class to PagerProgramDeviceFault and update every place that refers to it: the class declaration, both TEST_F macros, and PagerProgramStop's base-class list. The body of the fixture stays untouched, and so does PagerProgramStop's own name. So the Stops instantiation and its parameter values keep working, and only the suite name of the two plain tests changes. I'm not keeping the old name as an alias. An alias would leave the ambiguity in place, and because gtest derives suite names from the fixture class, an alias would split the tests across two suite names in the output.

The suite name is part of what gtest filters match. Any CI configuration or script that filters on PagerProgramFault.* probably needs updating too, and that still needs a look across the project. No test behaviour changes, so there's nothing new to assert. What matters is that the tests compile and run under the new suite name with the same outcomes as before.